When the cabinet IR list is open and I step to the next or previous IR with the arrow buttons beside it, the loaded IR changes, but the open list behaves badly. Stepping should leave the list open so I can keep browsing. When the pointer leaves the arrow row, the list should close, rebuild so the checkmark sits on the new file, and reopen inside the plugin editor. Choosing a stock option such as "no cab" while the list is open should close it. Without this, the list goes stale or pops up in the wrong place.

Today the fixture builds the selection logic around a bare juce::Component standing in as the editor. The selector is never parented to it, has no look-and-feel, and has no bounds, so the tests can only check the model side: processor paths, the selected id, and the text of the folder items. Nothing can check how the popup list behaves while the user steps through IRs, because the popup has no real editor to attach to and no size to take from it.

What I want is this. Pressing row.nextButton while the list is open loads the next file, here Bass.wav, and keeps the popup active. It does not rebuild the items, because rebuilding an open juce PopupMenu would close it or make it flicker. So while the list is open the checkmark stays on amp.wav. The rebuild waits until the user leaves the arrow row, signalled through row.onExitAfterArrowPress. At that point I hide the popup, rebuild the items so the star moves to Bass.wav, and select id 5. The reopen has to be posted asynchronously, because reopening in the same call stack that is tearing the menu down is fragile in JUCE. The test therefore expects the popup to be closed right after the exit and open again only after ta::test::dispatchPendingMessages.

For the reopened menu to land inside the plugin window, the popup has to be a child of the editor rather than a desktop window. That is why the fixture needs a real AudioProcessorEditor subclass, sized 1000 by 713. The Look gets getEditorWidth and getEditorHeight lambdas, probably so its popup parent and size logic can use them, and the selector gets a widthSource. The selector is added to the editor and placed at fixed bounds near the bottom right. That placement probably also exercises the case where the menu must fit inside the editor's area. The test then asserts that the currently modal component's parent is &editor.

Teardown needs more care now. After hidePopup, the pending async reopen or menu deletion messages have to be drained. Only then can the look-and-feel be detached, so the selector never outlives the Look while still pointing at it. Member order matters too. The editor takes the processor by reference, so it is declared after processor, and Look is declared before Selector. I am also renaming the chooser test to EveryLoadIrClickLaunchesAFreshChooser, because its body checks launch counts rather than the starting folder.

A second test pins down the other edge. With the list open, choosing a stock cabinet through noCabButton must close the popup and set cabIrValue to 1, so a stale folder list is never left hanging over a stock choice. The other files still need changes for all this: the selection code has to defer the rebuild while the popup is open, Look and Selector need the new hooks, and the row needs its exit callback.